The GBK helpers, numeric-value parsing, character counting, the error type and prompting all live in the store layer. Yet the screen, exchange, summary and test code need them with no tie to storage. They should move into a shared base layer that any part can use without depending on store.

Today the screen validator includes the store GBK header. It calls store::GbkLength to measure text in GbkBytes. In TextLimitValidator::validate it calls store::CutToGbkBytes to trim the inserted text to the room left under max_bytes_. A text-entry widget should not need the storage layer to count bytes, and the same dependency shows up in other places. The exchange project-number index and the fuzzer reach into store just for NumericValue or the GBK routines, and the summary code uses NumericValue from store as well. The cleaner fix is to move these utilities into a base namespace and point every user at it. Keeping forwarding aliases in store would leave the wrong dependency in place.

For this file it is a rename only. The include becomes base/gbk.h and the two calls take the base:: qualifier. The limit and room arithmetic stays exactly as it is. Other files need the same treatment. Store code that uses Prompter, Failure, CharacterCount or NumericValue has to qualify them as base::. Files that still want project-number or title helpers now include those store headers directly. The existing GBK fuzzer and the tests that check items fit their field widths should still pass. They pin down that byte counting and cutting behave exactly as before.